Texts in a very large font are expensive in the GL renderer. A single line can make a picture of many megapixels even though the screen shows only a few rows of it. That picture counts against the 16 MB text cache and against the application's memory. A few such lines push every other cached text out, or fail to fit at all and draw nothing. The renderer should keep small texts whole as it does today. For a large text it should make and keep only what actually shows on screen, so that huge fonts draw reliably and cheaply.

Today every text entry in the cache holds one text's whole picture in one colour and font. There are at most 256 textures and kTextTextureBytes (16 MB) across all of them. The shell renders a text once through Device_RenderText and draws it from its texture afterwards. Device_RenderText charges the full aligned image bytes before making anything. A line in a huge font is therefore either refused outright or occupies most of the byte budget. Entries are evicted least recently used, so one such line evicts the rest of a screen's texts and they thrash.

I want a threshold. kTextPictureWholeBytes is the byte budget divided by the texture count. A full table of whole pictures of that size fits the bytes, so texts at or under it never push each other out and are kept whole. For larger pictures I keep only the part that meets the device's clip. The obvious alternative is tiling every large picture into fixed tiles, but that still renders the whole line. Cutting to the clip avoids that. I snap the part's edges to a grid of kTextPartGrid (64) pixels of the picture, so a text that scrolls a little still hits the same entry instead of making a new one each frame. Bent text stays whole: the bend needs the full picture, and the clip does not map simply onto it.

The entry therefore carries part, partX, partY, partWidth and partHeight, and the cache key has to include them. In the other file HashKey and Matches already take a TextKey with those fields. A part and a whole entry of the same text must never match each other. I need two entry points. GLDevice_GetShownTextTexture picks whole or part for drawing at (x, y), and returns -1 when nothing of a large picture shows. GLDevice_PrepareTextTexture warms only whole pictures and returns -1 for large ones, because a part depends on where the text is drawn. GLDevice_DrawTextTexture's comment should say it draws the entry that GetShownTextTexture picks.

The shell side has to cooperate. Device_RenderText now gets its size from Device_TextPictureSize. A shell that only draws whole bitmaps gets PartOfWhole, which charges whole plus part while it works and drops to the part's charge at the end. The FreeType path's Layout now takes a callback instead of a vector, so a line of a million characters costs no memory. It is capped by kMaxPictureWidth for 26.6 arithmetic. The 16-bit partWidth and partHeight are fine because a part is bounded by the clip plus grid slack. partX and partY are int32 because the picture can be up to 2^30 pixels wide, though that bound on pen positions is probably only enforced on the FreeType path and needs a check elsewhere.

Tests should pin down several things. A picture at exactly kTextPictureWholeBytes stays whole, and one byte more becomes a part. Moving a large text by less than the grid reuses the same entry. A clip that misses the text yields -1 and allocates nothing. Part and whole keys for the same text stay distinct. The cache's byte total stays within kTextTextureBytes after drawing several huge lines.